When Strandwright is already running and I start it again, the existing copy is asked to come to the front. On X11 this often fails. If the main window sits on another workspace, it does not come to where I am. The window manager may also refuse it the focus or only flash it, because the request carries no proof that I just launched something. The launcher's busy cursor can keep spinning too. I want a second start to bring the running window, or a dialog it is showing, onto my current workspace, raised and focused, and to end the launch feedback.

Today `comeToFront` takes no arguments. It calls `showWindow()` on the visible main window, then raises and activates any active modal widget. `SingleInstance` only passes along a bare "front" request, so the running copy knows nothing about the later start. On X11 a window manager with focus-stealing prevention judges an activation by the startup notification id of the launch that caused it. That id exists only in the later process's `DESKTOP_STARTUP_ID`, and Qt's X11 platform consumes it from the environment when the `QApplication` is built. So `Run` has to read it with `qgetenv` before constructing the application. It then hands the id to the instance through `setStartupId`, and receives it back through `frontRequested(const QByteArray&)`, which the wire protocol now carries as a second line.

On the receiving side I don't want to stretch `showWindow` itself, which other callers use for ordinary showing. Instead the window gets `comeToUser(startupId)`. It moves the window to the current workspace first, because a window manager un-minimizes a window on that window's own workspace. Then it shows and raises the window and activates it with the id. After that `fw::endStartupFeedback` closes the launcher's notification. The modal gets the same treatment: moved to the current workspace, raised, then activated with the id instead of plain `activateWindow`. The id may be empty for starts from a shell, and the helpers in the bring-to-front header probably need a look to confirm they handle that.

For tests, the single-instance test should pin that each request delivers its own id, including an empty one. An X11 test should watch the root window for the activation request and the startup-notification "remove" message.